The ghost-pose test starts its recorded lap at the origin. Any interpolation that leaves out the earlier sample's position, such as scaling only the later point by the fraction, still lands on the expected midpoint, so the test cannot catch it. The test should pin down the real blend of both neighbouring positions, so a ghost drawn off its line during a replay fails it.

The test builds a three-sample lap and first checks that `ghostPoseAt` returns each sample exactly at its own lap time. It then asks for the pose at 0.25, halfway between the first two samples, and expects {5, 1, -2}. Because the first sample sits at {0, 0, 0}, that value is also exactly half of the second sample's position. An implementation that computes only `t * b` instead of `a + t * (b - a)` would pass. So would one that mixes up which sample's weight goes where. A zero starting point hides exactly the error that matters. Whether the current implementation actually has such a slip probably still needs a look.

I'll move the first sample off the origin to {2, 1, -1}, giving each axis a distinct nonzero start. The expected midpoint becomes {6, 1.5, -2.5}, the true average of the two neighbours, and every term of the interpolation now shows up in the result. The heading values stay 3 and -3, so the shorter-way turn across the half turn still lands on pi. The per-sample exact checks and the out-of-range cases (before the start, after the end, and an empty lap) also stay as they are and keep covering their own edges.